Terminals installed from one disk image share the disk serial and machine id they were copied with, and two program instances on one machine share everything, so they all get the same terminal identity. Let whoever starts the program set the terminal's identifier through the JUXPOS_TERMINAL environment variable.

Today readTerminalIdentity derives the identifier only from the machine. It uses the first physical disk's serial, from one of several sources, and falls back to the first 20 characters of the machine id. Cloned installs therefore collide, and so do two programs on one host. I want an identifier given from outside that wins over everything else. DiskIdentitySources gets a givenIdentifier field, filled from JUXPOS_TERMINAL. Because it is a field, tests can set it directly instead of changing the environment. A new IdentitySource::Given lets sourceText report "JUXPOS_TERMINAL", so the login notice and the juxpos-db tool can say where the value came from.

For edge cases, I run the value through TrimControlChars and cut it to 80 characters, since the clnum column holds no more. If that leaves an empty string, the code falls back to reading the disk as before. Tests should check four things: a given value wins over a disk serial, a blank or control-only value falls through to the disk, an overlong value is cut to 80, and the source text is "JUXPOS_TERMINAL".